The user dialogs interface can ask for files but not for a folder. The library work needs the user to pick an existing folder. The test double that scripts dialog answers must be able to answer that question too, so tests can drive folder selection and cancellation.

The fake dialogs class in the tests records every open request in openRequests. It answers single-file asks from openAnswers, where nullopt means cancel, and multi-file asks from openFilesAnswers, where an empty list means cancel. UserDialogs is gaining a virtual askFolder that takes an OpenFileRequest and returns an optional QString. Its base version returns nothing, so a fake that does not override it would silently cancel every time. Tests could then never script a chosen folder.

I am overriding askFolder in the fake. It pushes the request onto openRequests, like the other asks do, so tests can check the title and initialDir. It pops the next answer from a new folderAnswers deque. I am making that a deque of plain QString, where running out of answers means cancel, rather than a deque of optionals. That is simpler, and it matches the way saveChangesAnswers falls back to Cancel. Tests should pin down both cases: a queued folder comes back as the answer, and an empty queue gives nullopt and still records the request.